PanelWindow keeps its own pointers to five widgets that DialogPage already owns and hands out: the status and battery labels, the progress bar, the percent label and the upgrade button. The two sets of references can drift apart. The window should reach these widgets through the page, so that the page is the one owner and the header carries fewer members and forward declarations.

Today BuildControls creates page_ and at once copies page_->Status(), Battery(), Upgrade(), Progress() and Percent() into status_, battery_, upgradeButton_, progress_ and percent_. Every handler then uses those copies: connection display, card-change and write handling, offer display, and SetPercentText. The copies add nothing the page's accessors don't already give. They only duplicate state and pull QLabel, QProgressBar and QPushButton forward declarations into the header. I'll drop the members and their declarations and call through page_ at each use. Keeping the members but refreshing them would keep the duplication.

The other translation units that now call page_ accessors need dialog_page.h included, since the header only knows DialogPage by name. Start and SetPercentText are the first uses. Both run after BuildControls has set page_, so the null default on page_ matters the same as before. While I'm in OnCardChanged, the battery text can use VoltsText rather than an inline asprintf. That is probably meant to keep the same "x.xx V" form, and I still need to check it. A test should pin the status, percent and button text through connect, write, failure and card-gone.